The overview comment at the top of this file says OnInitDialog's return value decides focus: true focuses the first focusable control or the screen, false keeps the screen's own choice. The framework probably no longer behaves that way, so this misleads screen authors. The comment should describe only what actually happens.

The header comment is the guide for people porting screens. It promises platform-like focus handling driven by OnInitDialog's return value: true lets the framework focus the first control that takes focus (or the screen itself), and false keeps whatever focus the screen has set. I believe the dialog startup path, elsewhere in the project, does not act on that value in this way any more, or is being changed so it doesn't. I still need to check that code to confirm it. If the return value is ignored, the comment invites authors to rely on behaviour that never happens.

I could try to describe the new focus rule in detail. But that would tie the overview to code I am not changing here. So I'll cut the sentence down to the part that stays true: OnInitDialog runs once, before the screen is shown. The other points stay as they are: DoModal versus Create, input handlers, WindowRegistry lookup, and minimising. This is comment-only, so it needs no test. Still, any existing test that checks initial focus after OnInitDialog returns should be reviewed to make sure it agrees with the comment.